The window Z-order code, along with the other VornWindow sources, does not follow the project's formatting style. Single-statement `if` guards, such as the early returns in `ZUnlink`, `MoveSelfToZBufferBegin`, `ZOrder` and `WindowsZCompare`, put the body on its own line, and a few lines elsewhere run too long. Every pass of the formatter therefore produces unrelated noise in reviews. The goal is to bring these files in line with the style, so that a formatting check leaves them untouched. Behaviour must not change at all.

Right now every short guard in this file splits across two lines: the condition on one line and a lone `return`, `return -1`, `return w` or recursive call on the next. That pattern runs through `ZUnlink`, `MoveSelfToZBufferBegin`, `MoveSelfToZBufferEnd`, `ZOrder`, `GetChildByPoint`, `CompareSiblings` and the chain of null checks at the top of `WindowsZCompare`. The sibling VornWindow files, covering hierarchy, Qt event handling and geometry, have the same habit. Some of their lines also go past the allowed width, for example the `SetRect` call in `SetOptimalSize` and the centred `topLeft` computation in `SetToCenter`.

The need is purely stylistic. The style keeps a short `if` with a single simple statement on one line and wraps anything over the column limit. So these files differ from what the formatter produces, and any unrelated edit to them drags in formatting churn. I would rather run the formatter over the whole group of files at once than fix lines by hand. That keeps the result exactly what the tool would produce, so later runs stay quiet. Hand-editing would risk missing a case or choosing a wrapping point the tool disagrees with.

I have to watch which constructs the rule actually covers. It collapses single-statement `if` bodies, but `for` loops with a single-statement body stay split: `++order` in `ZOrder` and the `while` that advances `depth` keep their own lines. In `GetChildByPoint`, the `if` inside the `for` collapses while the loop header stays where it is. An `if` that heads an `else` chain or precedes a comment block, like the `if (!parent)` in `OnQtParentChanged`, probably stays split as well. In `WindowsZCompare`, the trailing comment "one contains the other: not comparable" has to stay attached to its `return 0`. The long ternary in `CompareSiblings` must keep its parentheses exactly as they are, though they do not decide which value is returned.

Nothing besides layout should move. No condition, operand order or return value changes, and no declarations are touched. The recursive call to `i_parent->MoveSelfToZBufferBegin(true)` still runs before the head check, which the comment there relies on. The same mechanical pass applies to the hierarchy, event and geometry files, so the whole class ends up consistent. Reformatting only this one file would leave the mismatch in place next door.

To verify, the code should build as before, and the existing Z-order tests should pass unchanged. Those tests cover ordering via `ZOrder`, raising with and without parents, and `WindowsZCompare` for siblings, nested windows and null arguments. A second formatter run over these files should produce no further edits. That is the check that proves the style now holds.